When a MultiPlot list file cannot be read because it is not a MultiPlot list, for example a fitting profile picked by mistake, the program says "is not a MultiPlot file." The other readers of the program's own files word the same refusal as "could not be read: …". The list reader should word it that way too, so every refused file is reported alike.

The MultiPlot list reader skips the first line without checking it. It then takes the count from a fixed column of the second line. If either step fails, it reports "The file X is not a MultiPlot file." under the MultiPlot caption. So a profile with numeric text in the right column could be half-accepted, and the wording differs from the other keyed readers. I mean to check that the first line begins with "Version:" and the second with "Number of plots:". On failure I build the refusal through the shared core wrong-kind message, so an empty file says "it is empty" and another kind of file says "it is not a MultiPlot file". A blank count should give the line-cannot-be-read refusal instead.

The reader's own tests pin each of these messages, under the "File not read" caption. The multi-fit window test that reads bad.mpt from a folder must expect the new "could not be read: it is not a MultiPlot file." text. Its other messages and its resulting count of 2 stay as they are.